A ball's fields are spelled out by hand in several places that must stay in step: the figure text writer and reader, the snapshot fill and restore code, and the recovery extras writer, parser and apply step. Adding or reordering one ball field means editing each list separately, and a miss quietly breaks saved files or recovery. I want each ball field, with its position and form in the text and whether it belongs in the text, the extras or the snapshot, described in one place, and every one of those paths to follow it. The bytes written must stay exactly as they are today.

Today the figure text writer has its own ballFields struct and a fieldsOf that copies a live ball into it. writeBall then prints number, mass, x, y, radius, anchored, anchorX, anchorY, angleStrength, colour, kind and rolls in a fixed order. The snapshot writer builds the same struct from a ballFixed/ballValues pair, and readBall assigns the same twelve fields again in its own sequence. The snapshot code elsewhere copies about eighteen members one by one in both directions. The extras code keeps a separate ballMotion struct for number and the motion and screen fields. None of these lists checks the others.

My plan is one header with a compile-time table of ball fields. Each entry carries a member pointer onto ball (onBall), one onto its snapshot record (onRecord), a textForm, and fieldUse flags saying whether it goes into the text, the extras or the snapshot. A forEachBallField visitor walks the entries in file order. The writer, the reader and the extras code each loop over it and use if constexpr on carries(F::use, ...), and the writer and the reader also on F::form. Snapshot fill, restore and extras apply become thin helpers over the same table. I prefer this to keeping the intermediate struct, which still leaves two hand-written lists to match. An X-macro list would work but is harder to read and debug, and runtime dispatch would cost speed on the snapshot path for nothing.

The forms carry the awkward cases. ballNumber is written from a number passed in separately, so figureTextOf can renumber a partial figure and writeSnapshotRecords can number by place without copying the record. On read, that form goes through offsetNumber with the current offset. worldX and worldY add pointX or pointY only when fromPoint is set, which covers x, y, anchorX and anchorY exactly as the reader does today. kind is entityKind on the ball but an int32 in ballValues, so the writer casts before kindName. colour lives in ballFixed, not ballValues, so the snapshot writer needs a recordField helper that picks the right record per field. After the loop, readBall still copies x and y into prevX and prevY.

The extras change follows the same path. writeExtras emits the fields flagged for extras, and a small appendWord chooses reals or integers by type. That keeps number as an integer and the motion and screen values as reals. recoveryExtras holds ballValues instead of ballMotion. A new ballExtras reads the words into those record fields, and isMotion now takes ballValues. applyExtras called b.restoreMotion, so I still need to check that applyBallExtras does whatever that method did beyond plain assignment.

The extras order is the one riskier point. It must stay number, vx, vy, prevX, prevY, screenX, screenY, screenRadius, or recovery files written by the older code will no longer parse. The text order likewise has to be exactly the current twelve fields. So the table's order is the format, and I will say that in the header. While in the reader I also fold the recordKind::none case onto one line; that is only formatting.

Tests should round-trip byte for byte. The whole-figure text, the on-screen-only text and a partial figure with renumbered balls should each come out the same as before. Snapshot records should be checked under both byPlace and stored numbering, and an extras block should parse back to identical values. Reading with fromPoint set should shift positions and anchors but not radius or mass, and a number offset should be applied only to the ball number.